The archive member dialog sorts its list of names with its own rule: case-insensitive, with ties broken by the raw bytes. That order does not match the order used in the file lists elsewhere. The same names should appear in the same order in both places, so users find entries where they expect them.

Today the constructor of TArchiveMemberDialog copies the names into members_ and stable-sorts them with a local lambda. The lambda compares AnsiLowerCase of both names and falls back to plain byte comparison on ties. The file lists now follow a shared order, ListOrderLess, which sorts as a German reader would look names up. In that order "Ärger" files with "arg", "é" sits next to "e", and "Straße" sits with "Strasse". The lowercase-then-bytes rule gives a different order for accented names, so a name appears in one place in the file list and elsewhere in the member dialog. Rather than keep a second comparator that can drift, I use ListOrderLess directly and keep stable_sort.

ListOrderLess must be a strict weak ordering. It must never order a name before itself, and the tests check that. The list-order tests cover digits, umlauts, ß and case ties. The existing listing test expectation moves "[Ärger]" ahead of "[Sub]".